Passing a folder instead of a module file to `--module` is not handled clearly. Opening a directory can succeed, and what happens after that is not a plain "cannot read module" error. The capture should stop with exit code 1, print one line that names the path and says it is not a file, and leave no finished output files. Real read failures should report the actual system reason.

Today `read_file` opens the path with `std::ifstream` and checks that the stream opened. On Linux that check passes for a directory. The contents are then pulled through `istreambuf_iterator`, which probably swallows the EISDIR read failure without setting `bad()`. So `data` most likely comes back empty and `true` is returned. The failure then surfaces later, in module loading, with a message that does not mention the path. Even when `bad()` is set, the message is only a vague "read error" with no cause.

I want to open with `fopen` and then call `fstat` on the handle I actually hold, rejecting anything that is not `S_ISREG` with "not a file". I prefer this to a `std::filesystem` check on the path before opening, because it tests the same object I go on to read. It also turns away FIFOs and devices. The "e" mode flag asks for close-on-exec, which probably matters because external tools such as ffmpeg are spawned. Reading happens in fixed blocks. I save `errno` before calling `fclose` so that `strerror` reports the real cause. An empty regular file still returns `true` and is left to the module parser. The test should pass an existing folder as `--module` and expect exit code 1 with a single line that mentions the folder name, here "tools".